The print queue tests leave a PDF in the queue's output directory for every job they wait for. Across repeated runs these files pile up and clutter the directory. Each test should delete the PDFs its own jobs produced once it finishes.

Right now waitForJobAfter is static. It polls for the first job after previousId, and once exactly one file matching "*-job_<id>.pdf" shows up in the output directory, it sets found.pdfPath and returns. Nothing ever deletes that file, so the directory grows with every run. The fixture only takes the lock in SetUp and checks that the PDF queue is the default printer; it has no TearDown. The test bodies still read the PDF after the wait, so the file can't be deleted inside the wait itself.

My plan is to keep a per-test list of the paths that waitForJobAfter returns and delete them in a new TearDown. To append to that list, waitForJobAfter has to stop being static, and any static callers will need a look. I'll only record a path once the file has been found, so a timed-out wait adds nothing to the list. Wiping the whole directory is the wrong approach: another run or another job may still need files there. Only the test's own files get removed. QFile::remove simply returns false when a file is already gone, so if a test deletes its own file, TearDown doesn't fail. A check worth having is that the output directory holds no new job PDFs after a test finishes.